When the ID3v1 tag cannot be appended to an ".aac" output (full disk, size limit, no memory), the encoder still publishes the file under its final name as if it succeeded. A missing tag should fail the encode. To detect this, the platform layer needs to report an open file's current size, the way Windows does.

The platform file layer opens, writes, flushes and deletes files, but it has no way to report the size of an open handle. The encoder wants to check that WriteID3V1 grew the file by exactly one tag, because that call reports nothing the encoder can rely on. So I am adding GetFileSizeEx next to FlushFileBuffers. It takes the FileObject for the handle and calls fstat on its descriptor, so growth by another writer of the same file shows up too. I give it Windows behaviour: ERROR_INVALID_HANDLE for an unknown or closed handle, and ERROR_INVALID_PARAMETER for a null output pointer. A handle without GENERIC_READ gets ERROR_ACCESS_DENIED, and anything that is not a regular file gets ERROR_INVALID_FUNCTION. Other fstat failures go through SetLastErrorFromErrno.

The header needs LONGLONG, a LARGE_INTEGER carrying only QuadPart, and ERROR_INVALID_FUNCTION. A test should pin down these cases: size 0 right after creating the file, the size after a write, growth from an appending stream, a null pointer, a closed handle, and a write-only handle.